When a window's web process keeps ending, the page is reloaded a few times in a row and then given up, leaving the window blank. Today nothing brings it back except the page loading again by itself. When the user asks to see that window again, the page should be tried once more. That extra try should start a fresh row but count toward it. Showing a window whose page is fine should not reload anything.

Today the bound tracks ends in a row. `ended` returns true to reload until the row is full, then false to give up. `loaded` records when the page came up, so a page that stayed up ends the row. Once it has given up, the only way back is that later load. From the user's side, the window just stays empty. I want showing the window to be a second chance. So I give the bound a `shown()` call, backed by a flag that remembers it gave up. When the flag is set, `shown()` returns true, clears it, and starts a new row in which the show's own reload already counts. I could simply reset the counter to zero on show. Then every show would buy a full row of reloads, and a page that keeps crashing could loop for as long as the user keeps showing it. Counting the try keeps the budget tight. The flag probably also has to clear whenever `ended` goes back to reloading, so an old give-up doesn't trigger a later show.

The test needs one new case. A show with nothing amiss returns false. Ends run until the give-up. A show after that returns true, and an immediate second show returns false. Then two more ends reload and the third gives up again, one short of a full row. On the GTK side, `show()` calls a helper after showing the widget. That helper looks up the view's watch, asks the bound, and logs and reloads only when it says so.